The menu commands show an F1 hint until the user has opened a help page with F1. Today that fact is not recorded anywhere, so the hint keeps appearing. Once the user has used F1, the hint should stop appearing, both for the rest of this run and in later runs.

Today openhelppage only launches explorer.exe on input.helppage and remembers nothing. The menu command dispatcher is meant to show the F1 hint until the user has once used F1, so it needs a flag it can check. That flag also has to survive a restart. I'm adding an f1used byte to INPUTSTATE and a marker file, kF1UsedFile, that records the fact on disk. In openhelppage, after launching the page, I set the flag and write a one-byte mark with platform::writerecord. The write happens only the first time; if input.f1used is already set I return early, so repeated F1 presses don't rewrite the file each time.

There is still something to settle. Loading the flag from the marker at startup isn't done here, so I need to check that startup or the dispatcher reads kF1UsedFile back into input.f1used. I also need to check the exact argument meaning of writerecord. A test should pin two things: the first openhelppage sets f1used and writes the marker, and a second call writes nothing more.